Markdown editing actions mishandle notes whose lines end in CR LF. Examples are toggling a list, continuing a list on Enter, and the other formatting actions. Today they treat the carriage return as an ordinary character. New lines come out with bare line feeds, so the file ends up with mixed line endings. Line-based logic and the selection offsets also go wrong around the CR. The actions should treat CR LF as one line end. Existing line ends should be kept exactly as they were, and new lines should be written as CR LF. This matters because Windows-authored notes should not be silently rewritten or corrupted by editing.

Right now `apply_editor_action` converts the text to UTF-32, clamps the selection, and dispatches on `action.kind` to the line- and list-oriented helpers such as `continue_list_u32`. Every one of those helpers assumes a line ends in a single line feed. On a CR LF text the carriage return is left at the end of each line's content. So a line looks like it ends with a stray character, and any line feed the helper inserts is bare. Other parts of the editor are already being taught CR LF: `uses_crlf`, `step_back`/`step_forward`, and paste converting to CR LF when the text uses it. Actions are the remaining place that writes line ends.

Rewriting every helper to understand CR LF would touch a lot of code and spread the rule around. Instead I'll keep the existing body as an internal `apply_action_lf` and put a wrapper in front of it. If `uses_crlf` says no, the wrapper passes straight through, so LF texts behave exactly as before. Otherwise it removes each CR that is directly followed by LF. For each remaining character it records whether that line feed came from a CR LF. It also shifts the selection down by one for every removed CR before it. The selection is in UTF-32 indices here, which matches how the inner code clamps, so I count CRs in UTF-32 space. Then it runs the LF-only action. A lone CR not followed by LF stays as a character.

Writing line ends back is the tricky part, because the action may insert or delete text. I'll find the longest common prefix and suffix between the LF input and the output. A line feed in the prefix keeps its recorded kind at the same index. A line feed in the suffix maps back by offset from the end, `i + lf.size() - out.size()`. Anything in the changed middle is treated as new and gets CR LF. The suffix loop is bounded by `out.size() - prefix` and `lf.size() - prefix`, so the two regions never overlap and no index underflows. For each CR written back, both selection ends move up by one if they lie after that line feed. The comparison uses the original `r.sel_start`/`r.sel_end` against the output index, so the shifts add up correctly.

Tests should cover four things. First, continuing a list in a CR LF note produces CR LF and puts the cursor after it. Second, a note with mixed endings keeps its untouched bare LFs. Third, a selection spanning several CR LF lines toggles a list with correct offsets. Fourth, LF-only and single-line texts are unchanged. I also want to check a text whose first line ends in LF but later has CR LF: `uses_crlf` is false, so that text goes down the old path.